The accounts view has no way to print the current account's login and password on the receipt printer. Operators need a credentials receipt they can hand to a customer. It should show the login, the password and the remaining time credit. It should only be available to operators who have the right to print logins.

TAccionesCuentas gets everything from outside through its Entorno callbacks: permiso for numbered rights, derecho, and estado. It has no route to the receipt printer, which is owned by the settings dialog (Tfrmopciones) and lives in the main window. So I'm adding one more Entorno callback that takes the login, password and credit text. I'm also adding an action, imprimir_login, that checks the numbered right IMPLOGPAS (9). It reads PASS and BONOTIEMPO for the grid's current login, turns the seconds into text, and hands the three strings to the callback. Keeping printing behind a callback matches how the other dependencies are injected and avoids pulling printer code into the accounts logic.

The action should be registered only when the callback is set, so a host without a printer doesn't expose a dead command. If there are no rows, return quietly. A failed query shows its error, and a missing row simply returns. The main window wires the callback to frmopciones. The dialog reports "conf_imp" when no printer is chosen, or the printer's error otherwise. A test should print through a private print server and check that the expected text reaches it under the header and footer.